Two test files each carry their own private copy of a helper that turns a hex string into raw bytes and another that writes a 64-bit value as eight little-endian bytes. The copies even go by different names in the two files (HexBytes in one, Hex in the other, with LE64 in both). The shared test helpers already provide the 32-bit counterpart, so the 64-bit and hex helpers should live there as well. Both test files should use that single shared version so the byte-building code is written once and named consistently. The expected outputs of every test must stay the same.

In this test file, two helpers are defined in the anonymous namespace. HexBytes takes a const char* and walks it two characters at a time for as long as both p[0] and p[1] are non-null. LE64 fills an eight-byte string with the little-endian bytes of a uint64_t. DoubleLE is built on LE64, and the currency cases in the FieldValueText BinaryRules table call LE64 directly. The record CSV writer test file holds the same two helpers, with the hex one named Hex. Meanwhile Int32LE and DateTimeBytes already come in through using-declarations from the shared test namespace. So the 64-bit and hex helpers are the odd ones out.

My plan is to put Int64LE and HexBytes into the shared test helpers next to FoxProDescriptor, and to pull them in here with using test::HexBytes and using test::Int64LE. I'm naming the 64-bit helper Int64LE rather than keeping LE64 so it matches Int32LE. The shared HexBytes takes a std::string_view and loops while i + 1 < hex.size(). That gives the same handling of odd-length input as the old pointer version: a trailing lone digit is dropped. Every call site passes a string literal, so the conversion to string_view is implicit. Int64LE keeps the uint64_t parameter. That means the negative currency case keeps its static_cast<uint64_t>(-5000), and the extremes still use uint64_t{1} << 63 and (uint64_t{1} << 63) - 1. The header still needs a look to make sure both new functions are declared, and that its includes are enough for their definitions.

In this file, DoubleLE stays local and now returns Int64LE(bits). The currency rows switch from LE64 to Int64LE. One row gets rewrapped because the longer name pushes it past the line width. The local HexBytes definition goes, because keeping it alongside the using-declaration would leave a second copy as an overload of the same name. In the other test file, every Hex and LE64 call becomes HexBytes and Int64LE, with some rewrapping there too.

No expected strings change. The cases that matter most here are "-0.5000", "-922337203685477.5808" and "922337203685477.5807" for the currency field, along with the double cases that go through DoubleLE. If those still pass, and so do the CSV writer's Visual FoxPro and dBase 7 record tests, the shared helpers produce the same bytes the local ones did.